The check for whether voltages are available while monitoring is copied all over the GUI. The continuity and earth modules each keep their own identical helper, and the RCD and loop screens spell the condition out inline. The same goes for consuming a newly arrived voltage block. This duplication should be folded into one shared rule so that every screen behaves the same way and a future change only has to be made once.

Right now `cont_voltage_ready` and `earth_voltage_ready` both return true when `seq_state == seq::monitoring` and `data_fresh` has `FRESH_VOLT_NEW` or `FRESH_VOLT_SHOWN` set. The RCD and loop screens repeat that condition inline. Each screen's idle tick also repeats the same sequence: check monitoring and `FRESH_VOLT_NEW`, clear NEW, set SHOWN, then maybe refresh its voltage rows. These two rules belong to the sequencer state, not to any one measurement module. I'll put a readiness predicate and a "take" function that marks the block shown and returns true once per new block beside `mgr_msr_step` in the manager. Then I'll delete the per-module helpers and their header declarations.

In this file the change is a straight rename at the three call sites: `test_pressed`, `test_released` and `view_test`. Behaviour must not change. The predicate should still be false outside monitoring and true only after a block has arrived. The take function must only clear NEW while monitoring, and callers that ignore its result, such as the lead screens, must still consume the block. A test should pin down that readiness survives a take, because SHOWN stays set, and that a second take returns false until a fresh block arrives.